Answer matching misses faxes as the send history actually records them. The history keeps the full number, such as "+1 212-123-4567", and answers that name such a number in a common written form, like "Fax an +1 (212) 123-4567", are not reliably tied to the fax. The matcher also expects each record to carry a key built from the answer's Message-ID or mailbox UID, but a record keeps only the answer's arrival time and subject. Answers should match numbers in either stored form, and answers already on a record should be recognised from what the record keeps.

NumberForms currently runs the fax number through ParseFaxNumber. On success it builds the national digits from the area code and subscriber, then returns the country-prefixed, national, "0", "00" and "011" variants. On failure it falls back to the bare digits with a leading "00" stripped. Numbers in the history's full form, like "+1 212-123-4567", probably do not go through that parser the way the design's "001-212-1234567" form does. I will read them with the number front's ReadFaxNumber, passing 0 so that no home country is assumed. That reader can throw rtl::Exception, so I catch it and treat the number as unread, which keeps the digits-only fallback. When the reading supplies National, I use it directly. Otherwise I keep building it from Area and Subscriber, so the five forms stay as they are. The TSentFax comment should describe both accepted forms.

The second problem is the answer key. AnswerKey uses the bracketed Message-ID, or "uid:" plus UidValidity and UID, and TConfirmation holds that string in its own AnswerKey field. The history's records keep only the arrival time and the subject, so that field has nowhere to live. I am changing AnswerKey to take the arrival time and subject and join them. A key can then be rebuilt from any stored confirmation. That is better than adding a column for a key nobody else reads.

This means MatchAnswers no longer needs UidValidity, and the header declaration and comment change to match. TConfirmation drops its AnswerKey member. The store interface's UsedAnswers should now build each key as AnswerKey(time, subject), so the in-memory test store and the real store both need updating. ReadAnswersOnce stops asking the mailbox for UidValidity and stops filling the removed field. It still tracks LastUid for fetching. Any other caller of the old two-argument AnswerKey still needs a look.

For tests, the number-naming cases should run against both kNumber and "+1 212-123-4567", with a case that spells the number "+1 (212) 123-4567". The non-matching cases, such as other numbers and digits inside a word, must still fail for both. In the matching test, the used set should be written as AnswerKey(1350, "Fax to +86 10 1234 5678 sent"). That answer must stay skipped while the other three matches keep their order.